Redacting sensitive text in taken shots builds a new OCR engine, and loads its language data again, for every shot. That makes redaction slow when shots come one after another. The redaction should be able to use an engine that is shared and kept, and it should read the shot without copying it first.

Right now RedactSensitiveText builds its own TOcrEngine on every call, with std::clamp(QThread::idealThreadCount(), 1, 4) workers. It also turns the shot into a QImage copy before calling Recognize. Loading the language data is the slow step, and because nothing is kept between shots, every shot in the pipeline pays that cost again. The editor's TShotTextReader is moving to an engine the program shares, so redaction should follow the same pattern and not keep an engine of its own.

I'll have the function take a TOcrEngine& from the caller, so the header now includes ocr/OcrEngine.h. The engine then belongs to whoever owns the pipeline, and the function stays small. It still reports engine.LastError() when no words come back. Every caller has to pass an engine, probably one from MakeOcrEngine. For reading, the shot goes through ReadingView and is not copied. Besides the usual check that findings still get covered, a bench should compare a fresh engine per shot against one kept engine, and it should confirm that the kept engine loads its data only once.